The run's context is still reached under the short name `Ctx`, on the settlement and on the transfer call. Outside the run layer, that name reads like a single process-wide context. Give these members a name that cannot be mistaken for that. A layering test can then flag any file outside the run layer that names `Ctx`.

Right now `Settlement` holds a `RunContext& Ctx`, and `TransferCall` holds a `const RunContext* Ctx`. In this file, `RetroLoop`, `SettlementControl(Settlement&)` and `FollowingMonths` each begin by binding a local `ctx` to `settlement.Ctx`. The run is passed down as a parameter everywhere, but the member name `Ctx` suggests a process-wide context. Because of that, a text check for the word `Ctx` in files outside the run layer cannot tell legitimate uses from unwanted ones.

I rename both members to `Context`. Everything downstream uses the local `ctx`, so only the initial bindings change here, and behaviour stays the same. The wider ripple: the `Settlement` constructor initializer, and every `call.Ctx` use in the transfer code (BaseRecord, DayAccount, MonthAccount, WriteFolge, TransferZeitkonten, TransferZeitkontenTo, BuildTagesfolgen) and in RueckrechnungZeitkonten. The local variable `ctx` is lowercase, so a word-boundary regex on `Ctx` leaves it alone. The layering test should then fail on any remaining whole-word `Ctx` or `AttachedRun(` outside the run layer. It should also check that it actually scanned a substantial number of files.